In the time-control selection dialog, the six time entry boxes (hours, minutes and seconds for White and for Black) have no accessible names. A screen reader user cannot tell which box is which. Each box should be announced by player and unit, in the current language.

Form_Load in UserSelection already fills the bonus combo and its labels through ExtraText with the chosen language. The entry boxes MaskEdBox1[1..3] and MaskEdBox2[1..3] get values but no accessible name. The on-screen text that sits near them does not tell an assistive tool which player and which unit a box belongs to. I want each box to carry a name such as "Black minutes" or "Schwarz Minuten". It has to be set in Form_Load, so it follows the language the way the other captions do.

The arrays are indexed from 1 to 3, so the loop runs over that range and maps into a small zero-based table of Extra values. Keeping the table in Form_Load avoids six near-identical calls. The White and Black hour, minute and second entries probably need to exist in ExtraText with English and German text, and that still needs a check. The dialog test should pin Box(dialog, 2, 2), Black's minutes box, to the right name in both languages.